A live query result can only be sorted by one field. Ordering by several keys at once, such as done state and then title, with equal values of one key broken by the next, is not possible today. Callers need a multi-key sort on results and on lists, each key with its own direction.

Right now `Results::sorted` takes one key path and a direction and forwards to `ResultsBase::sortedBy`. That function looks up one column, fails with an "unknown sort field" result if the column is missing, and caches a shape under a key ending in "|S:" plus the field and a +/- sign. A second call replaces the first sort, so chaining cannot build a tie-break. I want a `sorted` overload taking a vector of key-path/direction pairs, in the public header as a small descriptor struct. The single-key form then becomes a one-element call into the same `sortedBy`, so there is only one code path and one error message.

The shape keeps `sortColumn` and `ascending` for the first key and gets a `thenBy` list for the rest. The query side that orders rows still needs a look to make sure it reads `thenBy`. An empty vector should give an unsorted result: column -1, ascending. The cache key must add every field and direction, with separators, so different key lists never share a shape. `List` needs the same overload. Tests should pin down tie-breaking by the second key, per-key direction, an unknown field at any position making the result invalid, and the empty list.